The tool only reads two-group 2×2 tables (six fields per line). Users with matched-pair data, laid out as n11,n12,n21,n22, have no way to get interval rows or power and sample-size planning for them. Asked to run these, the tool should accept `--paired`, with that kind of table's own `--columns`, `--methods`, `--list-columns` and `--list-methods`. The column tests and the planning modes should also honour a stated hypothesis: `--measure`, a `--null` value and an `--equivalence` margin. Today `--measure` only affects the plot, so tests cannot be framed on the risk ratio or odds ratio.

Today `ReadColumns` always parses with `ParseColumnList` into `settings.columns`, and `ReadMethods` always parses with `ParseMethodList(value)` into `settings.planningMethods`. `ReadMeasure` only touches `settings.plot->measure`, and only when a plot was requested. The text options `--list-columns` and `--list-methods` carry one text function each. So nothing in this table knows about paired tables, and the measure never reaches the tests.

For pairs I want to reuse `--columns` and `--methods` instead of adding paired-only spellings. The value then has to be read against the right vocabulary. `RunSettings` gains `paired`, `pairedColumns` and `pairedPlanningMethods`, and the options parser sets `settings.paired` from the given options before the reading loop. So the readers can simply branch: with `paired` set, `ReadColumns` uses `ParsePairedColumnList` and `ReadMethods` uses `ParsePairedMethodList`; otherwise the old path runs. Each returns the parse's error as a `UsageError`. `--paired` itself is a `Mode` row with no reader, sitting after `--power`. The mode table decides what it combines with.

The listings work the same way. `OptionRow` gets a `pairedText` pointer. `ListColumns` and `ListMethods` point it at `PairedColumnListing` and `PairedMethodListing`, and `Options::Text()` picks it when `paired` is set. The text path returns before the given options are read, so the parser has to look for a literal "--paired" among the arguments there. That is worth a test: `--paired --list-methods` must print the paired listing, and plain `--list-methods` the old one.

For the hypothesis, the plot and the tests should share one measure, not two readings of the same flag. `ReadMeasure` therefore also writes `settings.methods.measure` and sets `measureGiven`, so later code can tell an explicit choice from the default difference. `--null` and `--equivalence` become Setting rows reading with `ReadNullValue` and `ReadEquivalence`, probably from the new hypothesis options header; I still need to check their names and behaviour there. The method list now depends on the planned test: `ParseMethodList` takes `settings.PlannedTest()`, which is built from `alpha` and `methods`.

Here the row order becomes load-bearing. Values are read once in table order, so `--methods` must come after `--alpha`, `--alternative`, `--measure`, `--null` and `--equivalence`. Otherwise it would validate against defaults. I move the `Methods` row after `Equivalence` and reorder `OptionId` to match. The enum and the array probably have to stay index-aligned, so both must move together. `--interval` still follows `--measure`, as before.

Tests should pin down several things. `--paired --columns` accepts paired column names and rejects unpaired ones, with the parse's message. Non-paired `--columns` behaves as before. `--methods` validity reflects `--null`, `--measure` or `--alpha` even when `--methods` is typed first on the command line. `--measure rr` without `--plot` still sets the tests' measure and `measureGiven`, while the default leaves `measureGiven` false.